Today the main window reads and writes the user's toolbar arrangement straight from the settings store itself, and status bar panels are named by free-form strings. Both make the window hard to test and easy to get wrong. The window should only show and report its toolbar buttons, and the core should own persistence. Panels should be picked from a fixed set, not by strings that can be misspelled.

Right now MainWindow::restoreToolbarLayout opens a QSettings store itself, checks for the "DefaultUser" group and reads "DefaultUser/Toolbar1". It then shows the buttons whose keys match, and it skips a value that names none of our buttons. saveToolbarLayout writes the object names of the shown buttons back. One fake view can only count how often these calls happen and the other ignores them, so no test can check what gets stored. The status setters take a std::string panel, so a typo just fails quietly. I'll turn the view interface into setToolbarLayout(keys) plus a const toolbarLayout(). The controller gets its own restore and save methods that go through the settings store, and the fake store needs writeKey for that. I won't keep QSettings in the view, because then the window would still own the storage. setToolbarLayout keeps matching keys case-insensitively and dropping duplicates, and it does nothing when no key matches.

The status setters take a StatusPanel enum. I'm adding panel(StatusPanel) to reach the label, and tests keep recording entries by statusPanelKey. Every View implementation must change with it. Tests should pin down that a saved arrangement round-trips through the store, that unknown keys are ignored, and that an empty or foreign arrangement leaves the default buttons ("next", "reload", "stop" in the fake).